KeyDecoder exposes an `InPaste()` query that only the tests and the fuzz harness read. Whether a paste is under way already shows in the events it decodes, so the public query is redundant surface. Remove it, and keep the existing paste-state checks working.

Today `KeyDecoder::InPaste()` returns `inPaste_`, which is set between the bracketed-paste start and end marks. Its comment says the key events of a paste's text carry `KeySource::PasteStart` or `KeySource::Pasted`. As far as I know, only the `InPasteUntilTheEndMark` test and the fuzz harness's pieces-versus-whole comparison call it. The paste state can be read from decoded output instead, so I'll drop the accessor and move the KeySource note onto `Feed`.

Each of those two files gets a small helper that takes the decoder by value, so the copy can be changed without touching the original. The helper calls `Timeout` first, so a held lone ESC or a cut sequence can't swallow the probe byte. It then feeds a Tab and checks whether the last event is pasted. A Tab decodes to one key event in any state, so the check is sound. Events being empty must return false. The test should still pin the state as true after the start mark plus text, and false after the end mark.